The shell's web views (the host view and the panes) have no rule today for files a page asks to download. A download should be saved only when a document of the running server's origin asked for it and it fetches from that origin. Every other download should be cancelled, including one started by a frame's own load.

Right now this header declares only navigation decisions for the host web view, such as host_navigation_handler and navigate_host. The platform layer is getting a download hook in WebviewOptions, and an empty one cancels every download, so the shell has to supply a handler for the host view and for each pane. The engine tells only the web view a download came from, never the document that asked. So I judge the request on what it does report: the shown document's URL, the fetched URL, and whether the download is a frame's own load. That last kind is refused because an outside frame may have led the frame there. I compare serialized origins and refuse opaque ones. A blob URL made by a server-origin document should probably still count, since its parsed origin serializes to the creator's origin.

I keep the pure predicate, download_allowed, apart from the handler factory so tests can cover it without WebKit. The handler reads OriginCell under its mutex at each call, because the origin can change once the server starts or restarts. Tests should pin down five cases. With no recorded origin, the download is refused. A Frame source is refused even when its URLs match. A mismatch in either the document URL or the fetched URL is refused. A blob URL from the same origin passes. An opaque origin such as data: is refused. Setup of the host view and the pane creation command must both wire this handler in.